Headers throughout the project are included by bare file name. Because of that, the build depends on a long flat list of include directories, and a reader cannot tell which module a header belongs to. Every include should name its header's location relative to the source root, so headers resolve unambiguously.

This test file covers the exact texts of problem reports, meaning the box and the log line. Today it pulls in DebugLog.h, ModuleIdentity.h, ProblemReport.h, QuendraPaths.h, RunTimeErrors.h, ScriptedPrompter.h and cqdGeneralFunctions.h by bare name. That only resolves if each of their folders is on the include path. The same is true everywhere else: ProblemReport's own source, the debug log, and the netmaster split and hardware code all include this way. I'm moving every include to a root-relative path, which for this file lies under the common tree: common/ for the core headers, common/helpers/ for the paths, prompter and cqd helpers, and common/testsupport/ for ScriptedPrompter. I'm not adding more include directories, because that would keep names ambiguous and leave the origin of each header hidden.

This file needs only its include block rewritten. Its test bodies stay as they are. What still needs a look is the build configuration. It probably has to expose the source root as an include directory, and it may be able to drop the per-folder entries. Once it does, a plain build of these tests is enough to prove that every path resolves. The existing assertions on report texts should pass unchanged.